The conjugation model table has no patterns for the defective verbs bruire, forfaire and stupéfaire, so these verbs cannot be conjugated correctly. I want each to get its own model that produces only the forms the verb actually has.

Right now kModeller stops at model 132, rassir. That entry already shows how a defective verb is written: its eight semicolon-separated groups are mostly the placeholder *, which marks a missing form, and only the participle slot is filled. bruire, forfaire and stupéfaire fit none of the existing rows, so they need three new entries, 133 to 135, written in the same notation. bruire keeps a partial present and the imperfect, future, participle and subjunctive stems, and has no imperative and no passé simple. forfaire keeps a few present forms and the participle. stupéfaire is almost bare, with the participle and one present slot. I could stretch rassir or a faire-type model with special cases, but the table is built to give each pattern its own row, so that is the cleaner fit.

kModeller and kHam are sized by kModelSayisi, which probably needs to go up by three for the table to compile, so I still need to check where it is defined. The test examples should pin down exactly which cells exist and which show "-". For bruire that means the bruiss- stem in "ils bruissent" and "je bruissais", with no nous form. EachModelOnAVerbOfItsOwn should then cover the three new models.